Cover pictures named by a voice pack are read without any checks, both by the page's local-file reader and by the voice cover map. A cover path can be a link to a /proc file, a FIFO, a device or a very large file. The read then hangs, fills memory, or passes that file's contents to the page as a "picture". Cover reads should only ever return real PNG, JPEG or WebP images of a sensible size. Anything else should fail quickly with a clear reason, and the cover map should fall back to the plain path.

Today both cover paths go through `fileDataURL`. It calls `fs::readFile` on whatever path it is given, guesses a media type from the extension, and base64-encodes every byte it gets. `readLocalFileDataURL` turns a failed read into an OpError built from `strerror(errno)`. `getVoiceCoverMap` only checks that the voice is a user voice, that an app data path is set, and that the cover is absolute and lies inside the voices root. `fs::isInside` probably judges the path text rather than where a symlink points. So a `cover.png` inside the folder that links to `/proc/self/environ` is read and returned as a data URL. Opening a FIFO blocks the read. `/dev/zero` never ends. A multi-gigabyte file is pulled fully into memory. Nothing checks that the bytes are an image at all.

The cause is that "read a cover" and "read any file" are the same operation. I want a narrow reader, `imageDataURL`. It rejects a non-`image/` media type before opening anything. It then reads through `fs::readRegularFile` with a `kMaxImageBytes` cap. Last, it checks the leading bytes for the PNG, JPEG or WebP signatures. Failures throw `std::runtime_error` with a message that starts with the path. I could keep the optional-returning shape and add checks inside `fileDataURL`, but callers need the reason. The page should show why a cover was refused, so throwing fits better. `readLocalFileDataURL` rethrows the message as an OpError. `getVoiceCoverMap` catches it, logs at debug level, and returns `v.cover` unchanged, which is what the page gets today when a read fails.

The regular-file reader has to stat before opening, so a FIFO is never opened for reading. It also has to refuse `/proc` paths after resolving the link, and stop at the byte cap rather than trusting the reported size, since `/proc` files report zero. The exact wording of its messages ("is a system file (/proc)", "is not a regular file (a FIFO)", "(a device)", "is larger than N bytes") still needs a look against `fs::readRegularFile`. My test will match on those fragments. The cap there should be 32 MiB, which is the 33554432 the test expects.

The same unbounded `fs::readFile` is used in `getVoiceFiles` for a designed or custom voice's JSON and default-voice audio in inline mode. Those are not images, so I will use a bounded `readRegularFileOrNone` with its own `kMaxVoiceFileBytes` of 64 MiB, matching the download bound. A file that cannot be read within that bound is treated as missing, with the reason logged, so inline mode keeps its current "send nothing" behaviour.

Edge cases: a `.png` whose bytes are text must be refused, not encoded. WebP needs at least 12 bytes with "RIFF" at the start and "WEBP" at offset 8. The existing `CoverAndNameMaps` test writes the literal "PNG" as its cover. That will now fail the signature check and fall back to the path, so it needs a real 8-byte PNG signature, and its expected data URL changes to match.

The new test builds a covers folder holding a good PNG, a good WebP, a text file named `.png`, a file resized to one byte over 32 MiB, symlinks to `/proc/self/environ` and `/dev/zero`, and a FIFO. For each one it calls `ReadLocalFileDataURL` on a separate thread with a 10 s timeout. If the call hangs, the test writes into the FIFO so the stuck read can end. It asserts the exact data URL for the good files and the error fragment for the others. Every answer must stay under 4096 bytes, and a marker environment variable set through `ScopedEnv` must never appear in any answer. Finally, a designed voice whose cover links to `/proc/self/environ` must get its path back from `getVoiceCoverMap`.